The Delete, Move and Rename tabs of the administrator window can only show classes and their pupils. Each carries a note that the work comes in a later version, so an administrator still cannot remove a pupil or class, move pupils to another class, or rename one. Pupils whose data lie outside their class folders also go unnoticed at start. These tabs should do the actual work, with their safety choices and warnings. At start, misplaced pupils should be offered for moving before the main window opens, because later changes would act on a wrong picture of the classes.

Today the three tabs come from one shared builder, buildNamesTab. It takes a tab index, a class box, a name list and a piece of text. It lays out the class box and name list on the left and a laterNote label on the right, with an optional extra widget under it, which the move tab uses for its target class box. No command exists on any of these tabs. The header still declares buildNamesTab and groups the combo boxes and lists of all three tabs under one comment.

The shared builder no longer fits. The delete tab needs its own safety, whole-class and warning choices, a delete button and a label for the backup folder. The move tab needs a whole-class choice, a warning choice, its own button, a label about creating a new class, and a group with a plain text box listing duplicate names. The rename tab needs a button for a pupil and another for the whole class. Stretching buildNamesTab to cover all of this would turn it into a switch on the index, so I am removing it and having buildDeleteTab, buildMoveTab and buildRenameTab each build their own tab. The header gets separate comment blocks per tab, and the new widgets become public members, like the other tabs' widgets, so tests and F1 help can reach them by name. laterNote goes away from the shared parts.

Every choice on these tabs has two items, so I am adding one helper, radioChoice, to the shared parts. It fills a group box with radio buttons named after the group plus "_0", "_1" and so on, with ids from 0, and marks the given item as checked. The window keeps the five resulting QButtonGroups in private members and exposes them through read-only accessors, so a test can check a choice without going through the radio buttons themselves. The behaviour where the cursor line is also the marked line is only wired on ListBoxPass today. I am moving it into nameList so the delete, move and rename lists get it too, because their buttons act on the marked pupil.

The logic itself goes in ClassChanges, which is why the header now includes it. The window only builds a ChangeContext through changeContext() and passes it along. The click slots BitBtnSletClick, BitBtnFlytBrugerClick, BitBtnOmdoebClick and BitBtnOmdoebHeleKlassenClick, together with TabSheetSletShow and TabSheetFlytShow for refreshing when a tab comes up, follow the naming of the existing slots. acceptDrops lets names be dropped onto a button as an alternative to clicking it. resetDeleteChoices puts the delete choices back to their defaults, probably when the tab is entered again or the window is reactivated. I still need to decide what the new changeEvent override should react to, so a risky choice does not stay set.

For misplaced pupils, the constructor creates a FormFejlPlaceredeData only when start_.misplacedPupils is set. It gives that form a function that lists the lines of the misplaced pupils and a repair action that runs repairMisplaced through guarded. The repair form has to be modal and run before window.show(), so main calls exec on it and then honours endRequested. The repairWindow() accessor returns null when nothing is misplaced, and main depends on that.

Tests should check that repairWindow() is null without misplaced pupils and present with them. They should check the radio buttons' object names and default checked items for each group, and that arrowing through a name list marks the current row. Each button should call into ClassChanges with the marked pupil or class. The delete choices should return to their defaults when resetDeleteChoices runs.